The memory-limit test proves that VDI and VMDK files of a few KiB, whose tables claim gigabytes of a sparse host file, are refused without being read. Dynamic VHD images have the same exposure: the header's maximum table entries can claim a huge block allocation table in a tiny file. Nothing pins down that such a VHD is refused before its table is read. I want the test to cover that VHD case as well, so a regression in the VHD reader's table bound is caught like the other two formats.

The test builds small VDI and VMDK heads by hand and runs each through one table of cases: file name, head bytes, where the claimed table sits, and the expected refusal text. Each format's table claims far more than the host file stores. The shared rule behind this is tableJustified, which allows a table up to kTableBytesAlways, or up to what the host stores if that is more. I probably need to check that the VHD reader applies the same bound to its block allocation table before reading it. If it does not, the VHD case will fail and the reader needs fixing too.

I would rather not hand-assemble a VHD. The VhdBuilder support can build a real dynamic image, with blockSize 4096 and diskBytes 8192 to keep it tiny. Then forgeHeader sets kHeaderMaxTableEntries, a 4-byte field, to kEntries. That gives a valid footer and checksummed header with only the one claim falsified. There is one catch. The test makes the file long and sparse, so the footer that would normally sit at the end is missing. The reader must fall back on the leading footer copy, and the comment should say so. The table position for this case is vhd.bytes.size(), the end of the built bytes.

The expected refusal is imagetexts::kNotAnImage, so the test needs ImageTexts.h. This is the generic text rather than a format-specific one like kNotVdiText. That is probably what the VHD open path reports, but it still needs a look to confirm. The header comment should now list VHD alongside VDI and VMDK. The test should pin down that the open fails with that text, and that nothing the size of the claimed table is allocated.